In the focus panel's header, a long list or pile name on the list switcher gets cut off mid-letter where it meets the count beside it. The name should show as much as fits and end in "…". The count should stay whole at every panel width.

Right now refresh() puts m_model.title(m_source) straight onto the m_switcher tool button. A QToolButton doesn't elide its text, so a long name, such as a renamed pile, overruns its room and gets clipped at the count label. I'll keep the full name in a member and compute the shown text myself. The room is the header's width minus the row's margins and spacing, minus the size hints of the count, pin and expand widgets, minus the button's own chrome. I get the chrome from the sizeHint width less the advance of the current text. Then I elide with QFontMetrics and pass the result through menuItemText so an "&" in a name like "R&D" still shows as itself. Width changes, so this has to run on resize as well as on refresh. That means a resizeEvent override next to a fitSwitcher helper.

The room is clamped at zero. The test should check three things: a short name shows whole, with its "&&" escaping; a long renamed pile ends in "…"; and the switcher's right edge stays at or left of the count's left edge, with the button no narrower than its sizeHint.